The sweep tool prints only a tally of outcome codes and the refusals, plus one human-readable line per solved request under --all. When an input is scaled by 10^k, that tells me whether the solver answered but not whether the answer is right. I want a mode that emits each scaled request as one JSON line. Each line should carry the key, the inputs exactly as sent, the quantities in SI, the outcome and message, and the solved values. An outside oracle can then check every value exactly and catch cancellations that quietly lose digits.

Today `main` walks the manifest's caps. For each numeric input it builds a request with that input scaled by 10^k, for k from -12 to 12 skipping 0, and passes `solve`'s `Outcome` to `scaling.record`. `Outcome` keeps only the code, the message and a flat list of numbers. The parsed answer is discarded inside `solve`, so whatever printing I add has no access to the answer's "si" list or its structured "values". The SI quantities matter because an exact check has to evaluate the formulas on the same doubles the solver saw, not on the decimal text the user typed.

I could rebuild the SI values or re-solve the request inside the printer, but that duplicates work and risks drift. I'd rather keep the parsed answer. `Outcome` gains an `std::optional<json::Value>` that holds it, and `solve` moves the parsed value into it instead of letting it die. The answer then has to be non-const, so I drop the const on the local. The UNREADABLE path leaves the field empty. That is why the printer guards with `outcome.answer ?` before any `find`.

The printer parses the request string to pull out "key" and "inputs" verbatim, so the line echoes the inputs as given. It adds the outcome code and message. Then it copies "si" and "values" from the answer whenever they are present. A refusal probably has no "values", so skipping absent members is enough. I dereference `parsed->find("key")` unchecked. `request_with` builds these requests, so both members should always be there, but this is worth a quick look in `request_with`.

Wiring goes in `main`. I add a flag beside the existing `--all` check, testing only `argv[1]`, just as `--all` does; the two are mutually exclusive. In the k loop the request string is built once and reused. Under the JSON flag it goes to the printer and the loop continues, so the tally isn't touched. The vibration time sweep that follows gets skipped in JSON mode by adding the flag to its existing continue condition. After the caps loop I return 0 early so no summary mixes into the JSON stream. That keeps stdout to one object per line, which the header comment should describe next to the other two modes. Only scaled requests are emitted, not the time sweep. The oracle's target is digit loss under scaling, and time sweeps are already judged by their own "exactly 0" rule.

This pairs with the fixes in the vibration formulas: the underdamped velocity rewritten so the v0 terms don't cancel, and the influence coefficients taken as 2sb + (s−x)(s+x) instead of a difference of squares. The new test cases compare against mpmath at 50 digits. This JSON output is what lets a script find such cases across the whole manifest rather than by hand.

For tests, one check should confirm that `--json` prints exactly one parseable line per scaled request and nothing else. Each line should carry key, inputs, outcome and message. Each should also carry "si" and "values" whenever the solver returned them. A refused request should still yield a line, with its message and no values. The existing summary and `--all` output should stay unchanged.